The name look-up indexes on the four person tables (Applications, Members, Contacts, Friends) exist only in databases created fresh by the current code. A file of the current schema version made without them, for example by an earlier build, never gets them. The duplicate-name check then runs without the indexes it depends on. When a chapter file of the current version is opened for writing, the missing indexes should be added, so that every such file gets the same fast look-ups.

Right now createSchema builds the two expression indexes per person table, one on lower(WholeName) and one on the blob length minus the text length of WholeName, with a plain CREATE INDEX in a loop inside its own flow. Nothing else ever creates them. So a file that already exists and lacks them keeps lacking them, because opening only runs checkStructure. The fix is to move that loop into its own function that can run against any open database. I also make the statements CREATE INDEX IF NOT EXISTS so the function is idempotent. createSchema calls it and jumps to fail on false, as before, and the open path can call it on every read-write open without error.

In openChapterDatabase I call it only when checkStructure reports no problem, the mode is ReadWrite and the found version equals SchemaVersion. Adding indexes to a file of another version, or to one opened read-only, is not ours to do. To know the version I have checkStructure write into a local string and copy it out to the caller's pointer only when that pointer is non-null. The result of ensureNameIndexes is ignored at open time. The indexes only speed things up, so failing to add them should not refuse the file. The header gets a declaration and a comment saying false means the engine refused.

A test should open a fresh chapter and count eight indexes whose names contain "_Name". It should then drop all eight, confirm the count is zero, reopen with openDatabase, and expect eight again.